A PDF with an owner password can only be encrypted with RC4, whose key length comes from the encrypt level setting. Users want to choose AES-256, AES-128 or RC4, with AES-256 the default, including for settings files written before the choice existed.

Today the key length, EncryptLevel (40 to 128 bits), is the only encryption setting, so every encrypted PDF uses RC4. I'm adding an encryption method choice next to it in the PDF Security Option section, with AES-256 as the default. EncryptLevel then applies to RC4 only. The open question is how existing Settings.ini files load. They carry EncryptLevel but no method key. I could read a stored EncryptLevel as a sign that RC4 was meant, which would keep old output byte-for-byte. I'd rather let a missing method fall back to the default, so old files move to AES-256 and the level is simply ignored unless RC4 is picked.

The settings-file test should pin that case down. It loads a file containing only EncryptLevel=64 and checks through ChoiceAt on EncryptMethodChoices that the method reads as "AES-256". That sits beside the existing check that a stored SingeEncode=0 keeps its meaning. The option table, the command-line flag, the converter and the document and CLI tests also need updating. The existing RC4 cases there have to ask for RC4 explicitly.